When a return is printed from the window, it is saved first. If that save fails (another program holds a lock, the disk is full, the journal cannot be created in the folder, or a file-size limit is hit), printing must not go ahead as though the save worked. What should happen is this: the user is told why the save failed, no page is drawn, no file is written, the preview is not shown, and the stored return stays exactly as it was. Once the fault is cleared, the same print should work normally and produce its file. Otherwise the paper and the file could disagree with what is stored.

The print test fixture, ImpresionVentana, already covers a file that cannot be written, checking that the print stops until the cause is gone. It does not cover the earlier step, where the return itself is saved to the database before anything is drawn. The harness has support for a disk with faults (ConDiscoConFallas, CasosDeFalla with a name, type and expected cause text) and a provoked fault helper. I want to pin down, for every fault case, that a failed save aborts the print cleanly. Whether the print path already checks the save result still needs a look. If it does not, the print code has to change so that a failed save stops everything before the view, the filing and the preview.

The test loops over CasosDeFalla. For each case it resets the dialog script, provokes the fault within a scope, and prints. It then checks several things: the messages contain the case's cause; they do not fall back to the generic "Por favor ingrese el disquette" prompt; the page count is 0; the Vista is hidden; no files were written; and the raw Form_Sid3 rows match the snapshot taken before the loop. Comparing the raw rows, not the model, catches a partial write that the fault should have rolled back. BloqueoExterno::AcortarEspera shortens the wait for the lock case so that the test does not hang on the busy timeout.

The last step removes the fault and prints again. That should produce exactly CP03SID3_250000000.txt, one page, and a visible preview. This shows that a failed attempt leaves nothing stale behind, such as a half-open transaction or a cached failed state, that would block a later print. Each case runs its fault only inside its scope, so cases must not leak into one another. The checks being per case under SCOPED_TRACE makes any leak visible.